When a channel comes to rest in silence it holds a nonzero resting value. Switching pedal A on then hands pedal B that value in place of dry silence, as a step at B's input. A resting chain should output exact digital zeros instead. The comments and tests describing rest should say the same.

Today a resting channel keeps every stage as it is and plays whatever the chain was playing when it came to rest. That value is the models' own resting output, carried through the later linear stages. The pedal-switch test comment has to explain this: pedal A, when switched on, passes B its resting output rather than the dry silence, so B sees a step. The chain is being reworked so that a preparation, and a long silence, settle the models on silence, where they rest at zero, and a resting channel plays exact zeros. The rest bookkeeping moves out of the processor, probably into ChainRest, and the check that replaces the old ones is modelsHearSilence.

With rest now meaning zeros, the parenthetical about A's offset step is no longer true, so I drop it. What remains is the claim the test checks: B switched back on in a pause plays silence there and the same next note.

The Silence tests pin the new behaviour. One asserts that the last second after music is exact zeros on both channels. A new one has the two sides resting and starting at different times and requires the same output, bit for bit, across block sizes of 64, 333, 4096 and a random list.